The shared test-support helpers for building SIP messages are more roundabout than they need to be. The line-ending converter spells out its loop over several lines. The minimal-request builder converts its own fixed header block at run time even though that text never changes. I want both helpers shorter and easier to read, and they must produce exactly the same bytes so that no test's expectations move.

Today `crlf` walks `text`, inserting '\r' before each '\n'. `sipRequest` joins the fixed OPTIONS request line and its Via, From, To, Call-ID and CSeq headers with the caller's `headers` and a closing "\n". It passes all of that through `crlf`, then appends `body` unconverted. The fixed part is a constant, so converting it on every call is pointless indirection. I can write it with literal "\r\n" and run only the caller-supplied `headers` plus the blank-line terminator through `crlf`. `body` stays outside the conversion, as it is now, so bodies with bare line ends keep them.

The output must not change. The fixed lines keep the same text and order, and CRLF comes before the caller's headers. The body is still raw. For `crlf` itself, a single conditional expression appending "\r\n" or the character is enough. The adjacent literals concatenate into one C string before meeting the `std::string` from `crlf`, so the `+` chain is well-formed. Any test that checks a parsed request byte for byte against `sipRequest` output would catch a slip here.